The flow generator can only produce one rigid sheet of particles sliding right or left. Every particle moves by the same shift, and negative shifts are rejected. Real flows in the channels we want to count do not behave like that. They run vertically, they have a velocity profile across the channel, and particles travel at different speeds. Flows can reverse or oscillate, the camera shakes or drifts, the lighting flickers, and dirt sits on the window. We need frames and a ground truth for these cases so the counter can be tested on them. The existing default output must stay byte for byte identical.

Today the command-line front end knows only two directions. It maps `--direction left` onto `s.rightToLeft`, and `--shifts` fails with "shifts must not be negative" as soon as any value is below zero. The usage text describes frame t + 1 as the whole field moved `shift[t + 1]` columns to the right. The particle truth says a particle sits at column x0 + offset[t] in the same row. That model is a single rigid sheet. It cannot express a flow that reverses, a vertical channel, or particles that do not share one speed.

The settings header now carries the new model. It has a `Direction` enum with four values, a `Profile` of flat, parabolic or linear with a `wallShare`, and a `speedSpread`. It also has `staticSpots` and `flicker`, and the camera fields this file sets: `shake`, `tilt`, `jolt` and `joltFrame`. The truth code places particles through per-frame views rather than a single offset. This file's job is to expose all of that as options, validate them, and document the outputs honestly. I will parse `--direction` into the enum directly. The header comment says `rightToLeft` is kept for older callers, so the CLI no longer needs to set it. `--profile` and `--shear` share one branch, since they differ only in the `Profile` value. Both take a wall share in [0, 1].

The bounds in the parser are deliberate. A speed spread above 0.9 could make a factor near zero or negative, so I cap it at 0.9. Flicker is capped at 0.5 so the gain stays positive. Shake is a non-negative amplitude because its sign alternates by frame. Tilt may be negative. A jolt takes exactly two integers and its frame must be at least 1, since frame 0 is the reference. Static spots is a non-negative count. Negative values in `--shifts` now pass, which is what makes reversal and oscillation possible. The test matrix's probe kinds "reversal" and "oscillation" depend on that. `--shift-range` still rejects negatives. That seems fine, because random reversal is not wanted there.

The usage text has to describe the new truth precisely, because downstream tools read these CSVs. The shifts file gains camera and gain columns. A shift is the centre speed, measured along the flow's axis. The particle file gains speed_factor, speed and across. A particle's place in frame t is round(speed_factor × offset[t]) along the axis, plus camera[t] across it, and the axes are swapped for vertical flows. Rounding to whole pixels keeps each particle's drawn pixels identical across frames. I also want to warn that touch regions are computed as placed. In a non-rigid flow particles meet and part, so per-frame regions come from the drawn pixels. The text should also point to two files: tracks.csv for every per-frame place and spots.csv for the dirt.

Edge cases to keep in mind: with a vertical flow "across" means columns, not rows, and the camera offset follows that. `speed` is the factor times the mean shift of frames 1 and on, which is exact only for constant shifts, and I say so. Particles must be placed over the rows the camera sweeps so the frames stay filled.

Tests should check several things. The default options must still produce byte-identical frames and CSVs, apart from the new columns. Left and up must produce negative shifts and offsets. A down flow should match the transpose of the equivalent right flow. With a profile, a wall particle's per-frame displacement should equal round(wallShare × shift). Static spots must stay fixed and must not appear in particles.csv. Each new option should reject an out-of-range value such as a flicker of 0.6 or a jolt at frame 0. The matrix kinds added for profile, own speeds, spots, vertical, flicker and camera motion give end-to-end coverage.